The text inspector only edits the words, font, size and alignment of a text object. There is no way to set the glyphs' colour from it, or to switch on an outline or a glow and adjust them. Users have to go elsewhere, or cannot do it at all. The inspector should show a colour for the glyphs, and outline and glow switches under it. Each switch's settings appear only while that switch is on: the outline's colour and width, and the glow's colour, blur and radius. The panel should grow when settings appear so the style inspector can lay itself out again. Typed values out of range should be clamped.

Today the text view controller builds a fixed-size panel holding the text field, the font family and face pickers, the size stepper and the two alignment segmented controls. Every edit goes through the text's own page as one undoable step. The view is given a fixed height, so nothing can appear below the alignment row and the panel cannot change size.

The need is three new sections below the alignment row: a glyph colour well, an outline section and a glow section. The outline and glow settings should be visible only while their check box is on. That means the height can no longer be fixed. I will resize the view to the upper height plus whatever sections are open, and post a height change so the style inspector reflows. I am keeping this in one public updateContentView, not in each toggle handler, so that showing a new text and flipping a switch both lay out the same way. The colour well sets foregroundColor and strokeColor together in one editText call, so the fill and the stroke stay one colour and one undo step. Setting only the fill would leave a stroke in the old colour around the glyphs.

For the numeric rows I am reusing ValueRow, with its label, slider, field and stepper, rather than hand-building each row. That is why the header now includes the value row header. A single connectEffectRow helper takes a minimum, a maximum and a KXText setter as a member pointer. It wires all three controls of a row the same way, which avoids repeating that logic for outline width, glow blur and glow radius. The slider and stepper set whole values. A typed value is clamped into the range and truncated to a whole number. While the user is still typing, the field keeps an out-of-range entry so it does not jump under their fingers. When editing finishes, it shows the limit instead. An in-range fractional entry is rewritten right away to the whole number that was stored.

Edge cases: there may be no text, and the controller may be in the middle of updating its own controls, so the handlers return early when not observing. The settings views must start hidden unless the effect is already on. updateEffectUI has to fill the wells, switches and rows from the current text whenever a new text is shown.

Tests should pin down the following. Choosing red sets both the fill and the stroke to sRGB red, renders red pixels, and leaves a single undo step. For each row, the stored value, the field text while typing, the slider position and the field text after typing should match: 0.5 becomes 1, 250 is capped at 100 for width, 12.7 becomes 12, 80 is capped at 50 for blur, and a radius of 0 becomes 1. Toggling a switch should show its settings and post a height change.